While a chart file is read, the document's chart type and data layout hold -1 to mean "not given yet". That makes both fields plain ints that can carry a value no chart type or layout has, and anything that looks at the document mid-read sees that value. I want the document to keep real, typed chart types and layouts at all times, with the "not given yet" state kept by the reader alone. What a file means must not change: bar and GRC are still the defaults, and a non-bar PARMS switch still implies XY unless a layout was already given.

Today the reader's reset step sets doc.data_layout and doc.chart_type to -1. The K_PARMS case writes the letter's index into doc.chart_type and, if doc.data_layout is still -1 and the type is not CHART_BAR, sets LAYOUT_XY. read_datatype is static and writes LAYOUT_XY or the matching DATA_LAYOUT_NAMES index straight into the document. finish() first adds a default XY pair when the layout is LAYOUT_XY and there are no pairs, then swaps any remaining -1 for LAYOUT_GRC and CHART_BAR. The root of the problem is that "unset" lives inside the document as a magic number, so the fields cannot be the ChartType and DataLayout enums.

I will keep two std::optional members in Reader, one for chart type and one for layout. Reset clears them. K_PARMS and read_datatype write to them, and read_datatype stops being static because it now touches member state. finish() copies them into the document with value_or(LAYOUT_GRC) and value_or(CHART_BAR). I could give the enums a NONE member instead, but that puts the invalid value back into the document's type, and every switch over it would need to handle it. The optional keeps the unset state in the one place that needs it. The document fields then become ChartType and DataLayout, with CHART_BAR and LAYOUT_GRC as their initial values.

The order in finish() moves: the defaults are now filled before the XY-pair check. That check only fires for LAYOUT_XY and the default is GRC, so the outcome is the same. In K_PARMS the rule "set XY only if no layout was given yet" is now a test on the optional. A DATATYPE line that comes after PARMS still overrides it, and one that comes before still blocks the implied XY. Reset no longer writes the two document fields, so they probably keep their earlier values until finish(). That needs a look for any code that reads them mid-read or after a failed read.

Because the fields are enums, every int assignment elsewhere needs a static_cast: the layout menu and the tests that loop over ints, including the fuzzer. The enums get an explicit int underlying type so that the out-of-range values the tests feed in (7, -1, 1000) stay well defined. Tests should pin down these cases: a file with neither switch gives bar and GRC; a scatter or line PARMS alone gives XY; DATATYPE before or after PARMS decides the layout; and an XY layout with no pairs gets the single default pair.